When starting a flow or mood fails, the only trace today is the error banner, and the next change clears it. A failed start should also leave a log line that names the flow or mood and says why the hub refused it, just as failed writes will.

Right now startFlowOrMood sets lastError to the converted failure, or clears it when the start succeeds, and that is all it does. The banner is only a moment's view. Once the next successful action clears it, nothing records which flow or mood was refused. I want the failure branch to pass through the shared log with the "!! " prefix the write path uses, so the two read alike: "starten mislukt:", then whether it was a flow or a mood, its name, its id in parentheses, and the error description.

The name comes from m_flows or m_moods, chosen by target.kind(). value() returns an empty name if the entry is gone, which is acceptable because the id is still in the line. I need to check self before reading those maps, and the existing guard already handles that. The success path keeps clearing the error and returns early. A test should refuse both startFlow and setMood, run one hit for each, and compare the exact captured lines, checking that lastError is still set.